The RTTTL and iMelody parsers each end with the same block: reject a melody that lasts no time with "NAME: no notes", then set tempo, duration and steady beats. Keeping two copies risks them drifting apart. Both formats should share one definition of that finishing step.

Right now parseRtttl and parseIMelody each check that the accumulated ms is greater than 0.0. If it is not, they throw AudioError with the name plus ": no notes". Otherwise they store the header bpm and ms in melody.timing and call fillSteadyBeats with their local quarterMs. The only difference is beats per bar: RTTTL passes 4 and iMelody passes 0, meaning no bars. I'll give them a shared helper, declared in the header beside ringtoneSong, that takes bpm, duration, beats per bar and name.

The helper works out the quarter-note length as 60000 / bpm. Passing each parser's quarterMs in would be the other choice, but deriving it from bpm keeps the signature about tempo. That is only fine if quarterMs really equals 60000 / bpm in both parsers, so I'll check how each one computes it.

The check stays written as !(durationMs > 0.0), so a NaN duration still throws. The header needs <string> for the name parameter. Tests should pin the "no notes" message for an empty melody in both formats. They should also check that RTTTL still gets bars every 4 beats and iMelody gets none.